The comparison tool's `--tradeoff` option measures the quality encoder at four trade-off points: 1, 8, 18 and 27 triples a pixel. To do that it reaches into a header of quantizer builds in the codec that is being retired, and it hard-codes each point as template arguments next to a label. Once that header goes, the trade-off rows cannot be built. They should keep working and keep their labels. They should run the same kernel build that the tests and the stage timer choose, and take the list of points from one shared place.

Today `rankpic_quantizer_codec` is a template over `kLumaValues` and `kChromaValues`. It takes a label and wraps `rankpic_internal_codec` around a lambda. That lambda chooses the grid offsets, calls `quantizer::quantize_rows_with<kLumaValues, kChromaValues>` over every row with `best_kernels()`, and then encodes the quantized planes. `all_codecs` adds four of these when `tradeoff` is set, at <1,1>, <2,2>, <2,3> and <3,3>, each with its own hand-written string. All of this depends on `codec/quality_quantizer_builds.h`.

That dependency is going away. `quality_quantizer.h` now sends readers to `kernels/quantize_rule.h` for the rule. `quantize_rows` no longer takes a `Kernels` argument and always works at the encoder's own reach. The quality-grid test and the stage timer now get their builds from a shared `kernel_builds.h` in test support. That header offers `test_support::kQuantizerReaches`, which names each reach, and a `QualityBuild` per set of kernels. So the tool can no longer choose a reach by template arguments. It has to use the same table as everything else.

My plan is to turn the codec factory into a plain function of a reach index. It reads `test_support::chosen_quality_build().quantize_at[reach]` once and captures it by value in the lambda. The lambda calls it on the three plane pointers with `kPlaneSize` and the chosen offsets. The label becomes "quality encoder, " followed by the reach's name and " a pixel". `all_codecs` then loops over `kQuantizerReaches.size()` in place of the four literal calls. That way, adding or dropping a reach in test support changes the tool with no further edits. I could instead keep a small local table of luma and chroma counts here. That would bring back the duplication the shared header exists to remove, and the tool could quietly drift from what the tests check. Going through `chosen_quality_build()` also means the tool times the same build the rest of test support selects, rather than deciding on its own.

There are edge cases to check. First, the label is built as a temporary `std::string`, and its `c_str()` goes into `rankpic_internal_codec` as a `const char*`. That is only sound if `Codec` copies the setting into a string of its own. I need to confirm this, and if it holds a pointer I must keep the string alive. Second, the old labels said "1 triple" but "8 triples", so the names in `kQuantizerReaches` need to carry the noun and its number for the output to match what `docs/quality.md` measures. Third, the captured `quantize` must be a function pointer or something else cheap to copy. Fourth, `quantize_at` has to be indexed in the same order as `kQuantizerReaches`, as the test's `ReachCase` comment says.

Nothing else here changes in substance. The `test_pictures.h` include moves into alphabetical order. `rankpic_internal_codec`'s signature and the `tjCompress2` call are only rewrapped to the line width. The other codecs, and the plain and nearest-step rankpic codecs, stay as they are. The build files probably need the tool linked against whatever provides `kernel_builds.h`, and I still need to check that.

As for tests, the grid test already holds every build's wanted values against the plain ones. The per-reach quantizer cases should do the same for each `quantize_at` entry against the plain rule, so that the tool's numbers rest on checked kernels. A quick check that `--tradeoff` still lists four rows with the old labels would catch a bad name table or a dangling label.